Key codes, modifier bits and control-character values are written as bare numbers all over the code base. The Qt key translation spells out 8, 13, 27, 37, 112 and so on. The text box filters compare KeyAscii against 8. The headless box keeps its own small Key enum, and the script host repeats the same numbers in its named-key table. A reader has to know the Windows virtual-key table to follow any of it, and nothing ties the copies together. I want one shared, named set of key codes that every layer uses, with no change in behaviour.

The Qt translation file turns QKeyEvents into the codes the controls expect. modifier_bits packs Shift, Control and Alt into 1, 2 and 4. named_key_code maps the keypad digits to 96 plus the digit and the F-keys to 112 onward. It maps Asterisk, Plus, Minus, Period and Slash on the keypad to 106, 107, 109, 110 and 111, and a long switch covers the navigation and lock keys. key_stroke ORs the same 1, 2, 4 into the shift field when the pressed key is itself a modifier. key_ascii then handles Backspace, Tab, Return and Escape as 8, 9, 13 and 27, and key_event_for handles 8, 13 and 27. Every value is right, but none of them says what it is.

The real problem is duplication across layers. The headless SimulatedUser header defines an enum class Key with Backspace, Tab, Enter, Escape, End, Home, Left, Right and Delete. MemoryBox switches on static_cast<Key>(key_code). The script host's named_keys table repeats 27, 13, 9, 8, 46, 37, 39, 36 and 35 by hand. DigitBoxBase, NumericBoxBase, filter_key and the time box's admitted_key each compare against a literal 8. The headless enum cannot serve the Qt layer or the controls, because it belongs to the test host, not to the foundation. So I am adding a foundation header, key_codes.hpp, that holds plain named constants in a keys namespace. The constants are not an enum class, because they sit in std::int16_t fields, get added to offsets such as keys::F1 + n and keys::Numpad0 + n, and serve as switch labels on int16_t. A scoped enum would force a cast at every one of those places, which is the noise I want to remove. The old headless Key enum goes away, and its users switch to the shared names.

In this file the mapping stays one for one: each literal is replaced by the name with the same value. The modifier masks become keys::ShiftMask, keys::CtrlMask and keys::AltMask in both modifier_bits and key_stroke, so the two spots cannot drift apart. In key_event_for I switch on KeyAscii itself rather than on the char16_t cast. The labels are now int16_t constants, so comparing against the original signed value is the natural form. The cast moves below the switch, where it is still needed to build the QChar and to call qt_key_of. For 8, 13 and 27 the two forms agree. A negative KeyAscii could never have matched those labels either way, so nothing changes there. I also reword one comment in key_ascii to say "window system" instead of "platform", since platform is the name of a directory in this project.

I have to be careful that the header's values match what is being replaced. Backspace must be 8, Tab 9, Clear 12, Enter 13, Shift 16, Control 17, Alt 18, Pause 19, CapsLock 20 and Escape 27. PageUp through Down must be 33 to 40, Print 44, Insert 45, Delete 46 and Menu 93. Numpad0 must be 96, the keypad operators 106, 107, 109, 110 and 111, F1 112, NumLock 144 and ScrollLock 145. The masks must be 1, 2 and 4. Using Enter for the ASCII carriage return and Backspace for ASCII 8 is deliberate: these keys have the same code and character value, and the script table already relied on that.

The other files need the include and the renames: MemoryBox, the script host, the digit, numeric and time filters, and filter_key. The script host is also moving from headless to services for the form-file and bag helpers, and its to_utf8 now comes from a platform utf8 header. Any other user of headless::Key has to be found by building.

Tests should pin the translation table. Each named Qt key, keypad digits 0 and 9, keypad operators, F1 and F24, and each modifier combination should map to the same numbers as before. Pressing Shift, Control or Alt alone should set its own bit. key_event_for(8), (13) and (27) should yield Backspace, Return and Escape, and a printable character should still carry its text. The existing headless script runs should produce the same output.